The gallery export writes only full pictures and a single thumbnail per picture. On high-density displays the thumbnails look soft, and viewers who only browse on screen still have to download the full-size pictures. When the export is asked for it, each picture should also get a screen-sized copy in a separate folder. That copy has a long side of at most 2048 pixels and is never enlarged beyond the picture. Each picture should also get a thumbnail at twice the box size, stored beside the normal one. Both should be made by averaging, should be skipped when already up to date, and should never overwrite a source file.

Separately, the export should report each thumbnail's pixel size, even when the thumbnail was not rewritten, so a page can lay it out.

Today the export job knows two output folders: pictures and thumbnails. refuseReplacingSource reflects that with a bool `thumbnail`. The bool selects both the wording and, through folderTextOf, the folder text between thumbFolderText and pictureFolderText. A third folder for screen copies can't fit in a bool, so I'll replace it with an OutputFolder enum: Pictures, Thumbnails, ScreenCopies. I'll pass it through refuseReplacingSource, checkSpares and folderTextOf. For screen copies the folder text is probably just the last component of the folder path, since there is no user-facing text setting for it. The caller that refuses to replace set sources maps its thumbnail kind onto the enum.

ExportJob gets an optional folder string. When it is empty, nothing new is written, so existing jobs behave the same. ExportWorkspace already keeps m_thumb alongside the loaded picture, so a makeScreenCopy that averages into its own m_screenCopy buffer follows the same pattern. The result is valid until the next call, and the normal thumbnail stays intact. The constant 2048 belongs in the header, because the record inputs must include it. Then changing the limit invalidates the records. The same goes for the 2x box in the thumbnail2x inputs.

ExportOutcome needs a thumbSize. When the thumbnail is written I can take the size from the pixels. When it is up to date nothing is decoded, so I need a cheap way to get the size. A JPEG header read that looks only at the first 64 KB is enough, and it returns an empty size if the header isn't whole there.

Edge cases: a picture smaller than 2048 must keep its own size, with no enlarging. The 2x thumbnail is made from the picture, not from the 1x thumbnail. For items not made here (precomputed thumbPixels) the inputs exist only when there is a source, so items with no source get no copies. The test should export a 3000×1000 picture and expect a 2048×683 copy, expect a small source copied at its own size, and expect a 40×30 2x thumbnail for a 20×15 box. A rerun should rewrite nothing and still report thumbSize.